The command-line option parser still prints its errors and help text in English: unknown options, flags given a value they don't take, options missing a required value, and the "(default: …)" note in the help listing. The rest of the tool's output is meant for Chinese-speaking users, so these messages should read naturally in Chinese and match the rest of the interface.

Today ParseOptions sets p.error to English strings in four places. It reports "unknown option" for a bare non-"--" argument, "unknown option --name" when no OptionSpec matches, "takes no value" when a valueless option is written with "=", and "needs a value (valueName)" when the option is last in args with no following value. OptionsHelp appends " (default: …)" after the help text of each spec that has a defaultText. I am translating each string in place and keeping the same structure: the "--" prefix, the option name and spec->valueName are still spliced in, so users can still see exactly which flag went wrong. For the messages that begin with the bare option, I add "选项" in front so the sentence reads properly in Chinese. I use full-width parentheses and a full-width colon to fit Chinese punctuation. I drop the leading space before the default note, because a full-width bracket already carries its own spacing.

A message catalogue or locale switch would be more general, but nothing in this code hints at one, and a direct translation keeps the change small. I should check whether other files compare p.error text or match on "unknown option", and whether existing tests assert on the English wording. Those tests need updating to pin down each of the four error strings and the default suffix. The column width computed from heads is unaffected, since only the trailing text changes.